The export benchmarks, the type "1" export over many rows and the type "2" price-rule XML overview over 10,000 flyer lines, report only wall time, rows or lines per second, and peak memory. They run on a local database, so they hide how chatty each export is with the central database. On a real link every round trip costs tens of milliseconds. I want each of these two benchmarks to also report how many central round trips it makes and what its time would be at 20 ms per round trip, the same way the other benchmarks are being extended.

Today each benchmark in this file times one export with a QElapsedTimer started right before runOverview. It stores the seconds in exportSeconds or xmlSeconds and sets counters such as rows_per_s, lines_per_s and peak_rss_MiB. The Bench struct owns the CentralDb, but nothing in it counts the statements or fetches that reach that database. A local bench therefore cannot show a design that is fast on loopback but slow over a WAN, and 20 ms per trip is the figure we want to reason about.

The shared helper benchsupport::CentralRoundTrips in BenchRoundTrips.h is what the sync, proposal, ordering and bulk-import benchmarks use. I will follow the same pattern here instead of writing a counter local to this file. The figures then mean the same thing everywhere, including the rule that a fetch brings in the connection's prefetch rows. I construct one instance over *db at the end of the Bench constructor, so the setup of bench_flyer and the export definitions is not counted. I call start() just before timer.start() in both exportOnce and xmlOnce, so the counted window matches the timed one. The shell copy, sqlite and resetPeak work in exportOnce happens before start() and stays out. Then, in each benchmark loop, I call report(state, seconds) with the stored seconds for that iteration, which are exportSeconds.back() or xmlSeconds.back().

One subtlety: report runs in the benchmark body after exportOnce returns, not inside it. I need to check that nothing between the end of the timer and that call reaches the central database. Otherwise the count would include work that the time does not. I also need to confirm that report only sets counters and does not reset anything, since start() runs again each iteration. The file's header comment should say that both exports now report round trips and the 20 ms time.

A test or review run should check that both benchmarks show the round-trip counters next to the existing ones. It should also check that the count is stable across repetitions, since the data is fixed. Finally, it should check that the count does not grow one-for-one with the rows; if it did, the export would be fetching row by row.